A site configuration file whose element carries a huge number of attributes (say 100000) makes the reader spend about a minute of CPU inside TinyXML before anything happens. Such a file should be refused at once, with a TinyXML-style error in the log, as over-deep nesting already is.

Today the pre-parse check in this header, CheckXmlTextNesting, guards only against texts that would drive TinyXML's recursion past the stack, hold a null character, or run an end tag into "<![CDATA[". It says nothing about how many attributes one element has. TinyXML's parser looks each new attribute up among those already read on its element, so the cost of an element grows with the square of its attribute count. A real element has a handful, so a bound of 1000 per element is generous. I'm adding a TooManyAttributes outcome to XmlTextCheck, placed beside NestedTooDeeply, rather than capping the file's size. A size cap would also refuse large but harmless configurations.

The count has to follow what TinyXML actually builds. Attributes inside a comment don't count. Since TinyXML stops at a repeated name, an element whose duplicate falls before the 1001st attribute stays Readable. Any element counts, not only the root. Tests should cover 1000 versus 1001, an inner element, early and late duplicates, and a comment. The caller needs a description for the new outcome in RefusalDescription. An end-to-end test should check that a 100000-attribute site file is refused quickly and that no output files are written.